Writing files in place is handled in several separate ways across the tool. The container command's split, the data file, the setlist PDF, CSV export and container merge each wrap the same save-beside-and-rename steps by hand. Not all of them check that every byte was taken. For split, the manifest and binary pair is meant to land together. Today the first half is moved into place before the second is even tried. A late failure can therefore leave a new manifest next to an old binary. I want a single, consistent way to write whole files and matched pairs. Errors should name the path that failed.

In the container command, writeAside opens a QSaveFile and checks the byte count. writeWhole commits one file. writePair stages both halves before committing either, which matches its comment that a failure "leaves the earlier pair, or none, as it was". The commits themselves still run one after the other. If the first commit succeeds and the second fails, the manifest is already replaced while the binary is not. That is exactly the half pair the split comment warns about: it would be merged into a container that no longer matches. The error helper also takes the QSaveFile, so it can only report whichever file object it is handed.

Other files repeat the same pattern with small differences. CsvWriter has its own writeFile. FileManager's writeDataFile never checks what write returns. mergeFiles writes the length field and the rest straight into a QSaveFile. Fixing the pair ordering only here would leave those other writers drifting apart. I'd rather move all of it into one shared WholeFileWriter, with write for a single file and writePair for two. writePair should report which path failed along with the reason, because once the writing is hidden inside it, the caller cannot tell that on its own. The callers in the other files switch to the shared writer as well. CsvWriter::writeFile goes away, so whatever called it needs checking.

Here, cannotWrite becomes a function of a path and a reason string, and the printed message keeps the same wording. writeWhole and writePair become thin wrappers that print on failure. The split comment about half a pair moves onto writePair, since that is where the guarantee now lives. The QSaveFile include goes. How writePair puts the first file back when the second move fails is the tricky part of the shared writer. The first target may not have existed before, in which case it should end up absent again. A failure while staging should leave both targets untouched.

Tests for the shared writer should do three things. Force the second half of a pair to fail at commit, and check that the first target keeps its old contents, or stays absent. Check that failedPath names the second path. Check that a short write is reported and not committed. For split, a failure should produce the "Cannot write …" message with the right path and return ExitFailure.